Clues in the combined Across/Down list get cut short. When a clue is wider than its column, whole words are dropped from the end until the rest fits on one line, and that clue then fails the fit test. The result is that Make It Fit keeps shrinking the font until every clue fits on a single line, or the list is reported as overflowing. Long clues should wrap onto following lines instead, hanging under the text of the first line. Layout should account for the extra rows, and the results should record how many lines each clue printed on.

Today DoCombClues builds a CombinedLayout inside the fitObjectText callback. It places the Across and Down entries with their labels, one row per entry. For each placed entry it calls fittedClueLength to trim trailing words until the clue is narrower than layout.textWidth, and clueCut marks the attempt as failed if anything was dropped. Afterwards it prints the number and then the clue's prefix of the stored length. Each clue gets exactly one row, so anything long forces a smaller font or ends up truncated and reported.

The single-list code in DoClues is moving to wrapping. wrapClues produces the wrapped lines per entry and the row count each entry needs. ClueRows takes those row counts and does the placement. printClueEntry prints the number plus every wrapped line and fills in clueCharacters and clueLines. The combined list should use the same pieces rather than keep its own trimming loop. Inside the callback I'll wrap entries 1..downLast and build ClueRows from columns, layout.lines and wrapped.rows. placeCombined with acrossLast, downLast and split handles placement, and its result decides the fit. The placed rows and the wrapped data have to live outside the callback, so that the final attempt is what gets printed. With that, CombinedLayout, the lengths vector and the include are no longer needed. Labels still go through printLabel with the acrossLabel/downLabel choice and split.

Because printClueEntry writes clueLines, the reset loop should zero clueLines as well as clueCharacters for every entry up to downLast. Otherwise an entry that doesn't get placed would keep a stale value. The printed count and layout.metrics(printed) stay per entry, not per line. Whether metrics should count rows instead is something I still need to check in ClueColumns. A single word wider than the column is for wrapClue to deal with, and I should confirm how it reports that case. An entry that wraps to zero lines still takes one row, because wrapClues forces rows to be at least 1.

Tests should cover several things. A long clue in a combined list should print on several lines at an unchanged font size rather than force a smaller font. clueLines should show the line count and clueCharacters should reach the end of the clue. A wrapped clue that would run past the bottom of a column must be handled by placeCombined, and it probably moves to the next column whole. Labels should still appear at the split, and overflow should be reported only when the rows truly don't fit.